Children attached to a vessel are re-placed on their attachment points every time a parent or an attachment point moves. During the frame's pre-steps this repeats the same work many times over. Placement should happen once per frame after the pre-steps. A child released mid-frame must still leave from where its parent holds it at that moment.

Today PlaceChildren walks v->toChild, puts each child on its point, copies the parent's vel and avel, clears landed, and recurses into the child's own children. Anything that moves a parent or an attachment point calls it, so during the pre-steps a deep attachment tree is repositioned over and over. RunFrame already places every root's tree once after the pre-step loop, so the calls made during the pre-steps are mostly wasted. I'll put a deferChildren flag on World and set it around the pre-step loop. PlaceChildren becomes a guard that returns while the flag is set. The real work moves to PlaceChildrenNow, and both the recursion and RunFrame's final pass call it directly.

The hard case is Detach during the pre-steps. The child would otherwise keep a stale pose from the previous frame and jump when it is released. So Detach places the owner's children first whenever the flag is set and pp->owner is not null. A test should release a child during a pre-step after its parent has moved in that frame, and check that the child's position and velocity match the parent's current hold. A second test should check that attached children still end up correctly placed after RunFrame. Other callers of PlaceChildren that need fresh poses during the pre-steps probably still need a look.